Some GUI test sources have hand-aligned tables and wrapped loops that don't match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated churn lands in diffs and makes real changes harder to review. This file's tables need to be brought into line with the formatter's output: the look cases for labels, the fixed caption pairs, the spin-edit range cases and the line-edit name loop. Nothing the tests check may change. Every case, caption and expected value must stay exactly as it is, in the same order.

The file holds widget-level tests for the main window. The `LookTest` suite is instantiated with a long `::testing::Values(...)` of `LookCase` entries, one per line and aligned under the opening parenthesis. `FixedTexts` builds a `captions` array of name/text pairs, packed two to a row with space padding so the second column lines up. `SpinEditRangesAndInitialValues` has a `cases` table of three per row with hand-chosen gaps. The loop over the line-edit names breaks the brace list across lines inside the `for` header. All of this reads fine, but it is alignment by hand, and the formatter would lay it out differently.

The cause is simply that these blocks were written without running the formatter, or were aligned by hand afterwards. Whoever next runs it over the tests gets a pile of whitespace changes in files they never meant to touch. The other test files have the same problem: the handler tests' `ExpectTexts` lists and calendar cases, and the parse test's case list. So I'll run them all through the formatter together rather than fixing this one in isolation.

I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave exemptions scattered through the tests, and every new row would need aligning by hand again. I could also tune the formatter config so it stops fighting these layouts, but that affects the whole project for the sake of a few tables. Accepting the formatter's output is the least surprising choice. The `LookCase` list becomes a hanging indent with as many cases per line as fit. The caption pairs go one per line, because the formatter won't keep the padded two-column layout. The spin-edit table keeps two rows but gets the formatter's own padding. The edit-name loop moves the brace list onto its own continuation line.

The main risk is changing data while reflowing it, so I need to compare contents, not just layout. Every `LookCase` must keep its name, font, size, bold flag, colours and final flag. The caption strings must keep their trailing spaces, as in "Кармическое Число " and "Не введены исходные данные ". The Cyrillic text must stay byte-identical, and the spin cases must keep their minimum, maximum, length and value. Order matters too, because gtest names parameterised instances by index. Reordering `Values` would rename test instances even if the suite still passed.

Beyond the other reformatted test files, nothing in the production code needs to move for this file. One neighbouring layout test also gains real assertions about the skinned window frame. That change has its own reason and only sits alongside this cleanup. I'll keep this file to layout only, so its history shows nothing but reformatting.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same instance names and counts for `LookTest`. A dry run of the formatter over this file should afterwards report no differences. That is the property worth holding on to, ideally through a format check in the build, which probably still needs setting up or a look.